The HID link class exposes its input and output report buffers as public data members. Every caller reaches straight into them, including the USB transport, the command transaction helper and the tests. Anyone can reassign or overwrite the input report, even though only the link should fill it. The buffers' contract (what zeroes the input report, and that byte 0 is always the report ID 0x00) is stated nowhere near them. I want the buffers kept private, with read-only access to the input report and writable access to the output report. The contract should be documented in the class itself.

Today HidLink has two public members, m_inReport and m_outReport, sitting next to private state. ReadInputReport fills the input report, with byte 0 forced to 0x00 because hidapi delivers data without the report ID. It zeroes the input report on a failure or time-out. WriteOutputReport zeroes the input report before sending, so no earlier reply survives a new request, and it forces byte 0 of the output report to 0x00. Callers only ever read m_inReport. They fill m_outReport and then call WriteOutputReport. Nothing outside the link has a reason to write the input buffer, but the public member allows it. The member naming also mixes with m_bLinkUp, whose Hungarian "b" prefix no other member uses.

I'll move both arrays into the private section as m_in and m_out. A const In() accessor returns a const Report&, and a non-const Out() returns a Report&. Returning by const reference keeps it cheap. UsbTransport::NextPacket binds a reference to the input report once and then reads again, so it still sees fresh data after each read. A copy would break that. I'm not adding setters, because writing into the output report by index, fill and std::copy from the transport needs a mutable array anyway. I'll rename m_bLinkUp to m_linkUp while I'm in here. The comments that named the members change to In()/Out(). The public comment over the accessors records the zeroing rules and the 0x00 report ID.

Every user has to follow. The link's implementation needs the renames, and UsbTransport reads In() and builds via Out(). The SendUsbCommand header comment also changes, along with the link and transaction tests. I'll also check the project for any other direct use of the old names. Behaviour does not change. The existing test should still pin it down: after a read, In()[0] is 0x00 whatever the backend put there. After a write, In() equals an empty Report, and the written byte 0 is 0x00 even when Out()[0] was set to 0x33.